Three behaviours of the sweepling filter effect have no tests. First, the LFO phase setting should wrap, so a phase of 1 behaves exactly like a phase of 0 when there is no host tempo. Second, hosts often pass the same buffers for input and output, and the plugin should give bit-identical output whether or not the buffers are shared. Third, a Type value above the normal range, such as 1.6, should not produce garbage. It should run no filter and hold the last filtered output, whatever the input. Each of these needs a test so that later changes cannot quietly break it.

The suite already checks that the LFO stands still without tempo. It runs a table of cases with a label, a flag for whether time information is present, a ppq position and a fourth value, probably the phase setting. The table covers missing time info and tempo 0 at two positions, but none of the cases sits at the top of the phase range. If the wave lookup did not wrap, a phase of exactly 1 could read past the end of the table or land on a different value. I am adding one row that expects phase 1 with no time information to match phase 0. The existing loop already handles it.

For in-place processing, the risk is that the filter reads an input sample after it has already written the matching output slot. The comparison that would catch this calls processReplacing on two fresh instances with the same noise input, 1000 samples per channel. One instance uses the separate-buffer helper. The other gets the raw effect call with the same pointer array for inputs and outputs. The results should be compared with exact equality, not a tolerance, because the arithmetic should be the same in both paths.

The Type case depends on how the processing code dispatches on the stepped parameter. A value past the three steps should match no branch and leave the state alone. To make the held value predictable, I first settle the filter with Type 0.5, Q at 0, no LFO and Output at 0.5. I feed DC of +1 on the left and -1 on the right for 20000 samples in 512-sample blocks, and the left output should settle near 0.5. I then set Type to 1.6, feed noise, and assert that every output sample on both channels stays at its held value within 1e-6. If the processing code does not behave this way today, it still needs a look so that out-of-range Type values hold output instead of running some filter.